The fuzz target for applying routing reports to the address table still includes the old reports header and describes one of its invariants in outdated wording ("unreadable"). It should build against wherever the apply logic now lives and describe the invariant in the current "unidentified" terms.

The harness records the table size, calls emulated::apply on each message, and then checks invariants. The row count moves by at most one, so it fails if after exceeds before + 1 or before exceeds after + 1. For a routing::Kind::NewAddress message, changed must equal whether the table grew by exactly one. The comment also claims that some other report always counts as a change, and it calls that report "unreadable". The declaration of emulated::apply has probably moved out of reports.h into a header focused on the change logic. I need to confirm that, and that nothing else the harness uses still depends on reports.h. If both hold, I swap the include rather than keep the old header in for transitive declarations.

I leave the checks themselves alone. The only other edit is to the comment, so that it uses the "unidentified" term the rest of the code probably uses now. I still need to check that the condition that enforces this third clause, beyond the lines in this hunk, matches that wording and the current message kinds. The test that matters is that the target builds and that running the fuzzer over the existing corpus finds no invariant failures.